Error messages reach the user in a mix of languages. A failed consistency check reads in Turkish ("Bağsız hiperkenar hatası"). A refusal to raise a full-dimension body reads in English. File errors and unexpected exceptions show whatever raw text was thrown, with no framing. Now that the program can run in Turkish or English, every error a command raises should appear in the language the user has installed. That includes the system reason behind a file failure and the note that marks an unexpected error. Each should still appear once, in the right kind of box.

Right now the errors carry finished strings. `TEnsureError`, `TFileError` and `TRefusedError` are built from a `std::string`. The sweep code builds its refusal text with a local `CannotRaise` helper in English, and passes a Turkish literal to `Ensure`. `RunCommand` shows whatever `what()` gives, so the language of a message depends on which file raised it. The command-runner test reflects this. It converts each expected message to a `std::string` and throws it straight back, so it only proves that text passes through unchanged. It says nothing about language or wording.

The cause is that each message's wording is fixed where it is thrown. I want throw sites to name what went wrong, with its arguments, and let the text be produced in the installed language. That means a message id for argument-free cases like `TMessageId::UnboundHyperedge`. Cases with data, like `Msg::CannotRead("x.txt", EACCES)` and `Msg::CannotRaiseAboveMaxDim(10)`, get small builders. I considered keeping string constructors and wrapping literals in `tr()` at each site. I'm rejecting that because the model code should not depend on Qt translation, and an error built early would freeze the language of that moment. Standard library exceptions stay as they are. The runner prefixes them, "Beklenmeyen hata: " or "Unexpected error: ", so the user can see it was not a planned refusal.

There are a few edge cases to get right. The file error takes an errno, so its reason must come out translated: "Erişim engellendi" in Turkish and "Permission denied" in English. Relying on the C library's own string would not follow the installed language, so the reason probably needs our own mapping for the common codes. The path is quoted in both languages, and word order differs ("'x.txt' okunamıyor" against "cannot read 'x.txt'"). Because of that, the builders must format whole sentences, not glue fragments together. The routing into boxes stays as it is. An ensure error goes to the plain message box, and the others go to the error box.

Other code has to move with this. The sweep code calls the new builders, so the removed helper's English wording is gone. The cursor test in this file also throws a `TFileError` from a raw string, so it must build one with `CannotRead` and `EIO`. The main form's tests gain English captions alongside the Turkish ones, and the status texts go through `tr()`.

The test should be a table with one row per error kind and language. Every row checks the exact shown text, that it appears once, that it is in the right box, and that `RunCommand` returns false. I'll install the language at the start of each row and put Turkish back right after the command runs, before any check can fail. That way a failing row cannot leave English installed for the tests that follow. The refused message gets a Turkish row only, for now.